The update window can only write the built-in firmware image, even when the user has chosen a program file. When an update fails, the window shows just a one-line error. The console tool, by contrast, explains how far the update got, what the box reported, and whether the box may now be without firmware. The window should write the chosen program file, falling back to the built-in image when none is chosen. Its failures should carry the same explanation the console gives, so a user of the window can tell what happened and whether the box still works.

Today `UpdateSteps` always fills a local `CProgramChunk` with `LoadBuiltInImage` and runs `RunUpdateSequence` on it. `HostPhases` does nothing beyond setting status texts and, in `Completed`, posting the success. In `RunUpdateJob`, a `CError` is posted with `host.PostErrorMessage(error)` and returned as `UpdateResult::Failed(error)`. A `CStepError` becomes a bare `Failed` result. Nothing records whether the erase or the write had started, which image version was being written, or what the box reported. That is why the window cannot say more than the error's own text.

The console already has this knowledge in its failure explanation, through `ExplainError`, `ExplainStep` and a `FailureContext`. I don't want a second, window-only wording. Instead, the explanation moves from the console's directory to the shared app code, and the window fills the same `FailureContext`. `HostPhases` receives a reference to the context and marks `eraseBegun` in `Erasing` and `writeBegun` in `Writing`, before it sets the status text. `RunUpdateJob` owns the context and passes it down to `UpdateSteps`. The steps' objects live in that inner frame, so the transport is closed before the handlers run, but the context outlives the frame and the handlers can still read it.

One piece of console-only logic has to move with the explanation. `ConsoleRun` kept an `m_erasing` flag and cleared `eraseBegun` when the erase start was refused ('R'), because such a refusal leaves the flash untouched. If it stays there, the window would wrongly warn that the box has no firmware. I'll put the rule inside `ExplainStep`: a `stepStartRefused` before `writeBegun` counts as an erase start refusal, and the no-firmware hint is suppressed for it. The console's `Writing` then just sets `writeBegun`, and its flag goes away. `ConsoleImage` is likewise renamed to a shared `UpdateImage`, and its truncation refusal becomes marked as forceable instead of naming `--force`. The window has no such option, so that hint makes no sense there.

For the image, the host offers an optional program image. If it is null, the built-in one is loaded into a local that lives in the same frame, so the pointer stays valid for the whole sequence. `imageVersionWord` is taken from whichever image is used, before the sequence starts, so even an early failure can cite it. On an `eVersion` error, the handler also stores `GetVersion()` as `reportedVersion`. I assume this is the version the box answered with, so the explanation can compare it with the image's version; I should check what `GetVersion` returns after a failed link.

The host side changes too. `PostErrorMessage` takes the details and posts a failed result carrying them, and `UpdateResult` gains a `details` string. A small `WithDetails` helper keeps the posted and returned results identical. The catch-all path stays a plain message with no explanation, since there is no context worth reporting there. The `CStepError` branch only builds the result here, and the code after the handlers presumably posts it, so I should confirm the details survive that path.

Tests should pin down several behaviours. A `CStepError` result from the window carries the console's explanation text. A refused erase start after `Erasing` gives no no-firmware hint, while a failure after `Writing` does. A chosen program image is the one written, and the built-in image is used when none is chosen. An `eVersion` failure mentions the reported version. The window tests also cover the message's caption and the exit status for success and failure.